QML tests have no way to check what screen readers see for table views. Today only controls get accessibility wrappers, so tables expose little to assistive technology. I want table views to be made accessible, and I want tests that confirm what a screen reader would read from them.

Today the test plugin registers the fake view models, the request recorder and a set of uncreatable types under the plugin's uri. It gives QML tests nothing that can query the accessibility tree. The accessibility setup installs one factory through InstallControlAccessible. That is the only accessibility setup in that function, so tables probably get no dedicated interface. I am adding a table accessible and hooking its installation into InstallControlAccessible. That way anything that already calls that function also picks up table support, and no caller has to change.

For testing I am exposing a ReaderProbe to QML as a singleton. A creatable type would also work, but a singleton lets each test file simply call into it, without declaring an instance. The factory lambda ignores both engine arguments and returns a fresh object. Because each test file has its own engine, every engine gets its own probe. The probe header and what it reports still need writing. Tests should pin down that a table's rows and cells show up through the probe with their expected text.